The test host cannot answer macros that open a multi-field input dialog or ask where an inserted group (macro) was placed. Those calls currently go unserved. Insertion also treats only two specific flag values as user-placed, though other flag combinations should let the user place the group too. Generators that depend on these behaviours cannot be exercised in tests.

The HostCodes struct declares one static handler per host code, and the dispatch table maps each code number to its name and handler. There is no handler for an input dialog with labelled fields and a caption, and none for reading back a group's placement. Code 30 (ReadElement) also does not fill the side block that carries the placement matrix. I am declaring InputDialog next to the other prompt handlers and GetMacroPlacement next to ReadElement, then registering both in the table. The InputDialog definition reads caption and labels through Shown so they follow the same charset as prompts.

IsUserPlaced becomes a bit test: bit 2 set and neither 16 nor 32. A missing handle, or an element that is not a group, returns 0 from GetMacroPlacement. For the side block, such elements get the identity matrix. Tests should cover which flag values let the user place the group, the rotated and scaled matrix, and the values that code 71 returns.